The set of statement fields edited through a choice list (loan type, line 506's commission line, and the recording charges' paid-by letters) is written out twice: once where the form layout marks fields as choice fields, and again in the field engine that picks which list to show. The two copies can drift apart. There should be one shared definition that both places follow.

Right now the layout code has a private IsChoiceField that returns true for ids 184, 379, 509, 511, 513, 517, 519, 523 and 525. BuildStatementFields uses it to set the kind to kKindChoice and textLimit to 0. The field engine's ChoiceListOf switches on those same ids to hand back the loan types, commission lines or paid-by list. If an id is added to one list but not the other, the layout can mark a field as a choice with no list behind it, or the reverse. I'll put a single id-to-list mapping in the hudform layer, ChoiceListOfField returning a ChoiceList value with kNone for other ids. The layout only needs a "not kNone" check. The engine maps each value to its TChoiceList.

A plain bool helper shared by both would not be enough, because the engine also needs to know which list. So the shared function returns which list, not just a yes or no. In the engine I'll list every enum case and return nullptr after the switch, so the compiler can warn if a case is missing. A test should check that every id that maps to a list is laid out as kKindChoice with textLimit 0, that unrelated ids stay kNone, and that ChoiceListOf returns nullptr for them.